When a copy fails partway, for example because the card is pulled, the copy window barely reacts. It shows an error box, but afterwards it still looks busy: the speed and remaining-time figures and the Pause button stay visible, and the file line still shows the path being copied. A user who closes the box cannot tell from the window that the copy stopped. The window should say plainly that copying failed and why, and stop showing progress controls for a copy that is no longer running.

Today ShowFailure stops the timer, guards against repeats with FFailureShown, and puts up a critical message box with the raw engine error. Nothing else on the window changes. ShowDone, in contrast, already hides the speed and remains captions and values and the pause button through an inline loop. So after a failure the window keeps its last progress state and still looks like a running copy. Nothing outside the window can ask whether a copy failed either, because only Done is exposed.

I will move that hide loop into a small HideProgressFigures helper that both ShowDone and ShowFailure call. On failure I will set FFile to a "Copying failed" prefix, translated through a new Mes_CopyFailed key, followed by the first line of the error, taken with section on '\n'. That keeps the label to one line even when the engine's message runs longer. The message box gets the same heading followed by the full error. I will rename FFailureShown to FFailed and add a public Failed() accessor next to Done(), so tests and the main window can tell a failed copy from one still running. The repeat guard stays, so a second failure report does nothing more than stop the timer again. The comments that talk about the "partial" file should say "temporary" file instead, since that is what the engine removes.

A test should start a copy, shrink the source mid-copy so the engine fails, and then check four things: Failed() is true, the message box text names the source, FileText starts with "Copying failed:" and contains the source path, and the pause, speed and remains widgets are hidden. The Mes_CopyFailed translation entry probably needs adding wherever the language strings live.